Right now the "Preview All Sheets" window can only print the whole run again, the same way PRINT does. Operators need to reprint only some of its sheets, or a single label alone in a chosen cell of a fresh sheet, for example after a jam or a spoiled label. This saves labels and time, and the preview afterward should still look the way it does after PRINT.

Today the header offers PrintThenPreview. It runs Command1_Click and then redraws the preview of the next run's first sheet, keeping the ended run's report. The preview dialog can only say "print" or nothing, so a partial reprint has nowhere to go. I'll describe the reprint as a small value: the PageList of sheets, or an optional LabelKey plus the cell, defaulting to 1. I'll add an entry point that takes it, builds a RunRequest from the state, fills in the new sheets and onlyLabel fields, and calls PrintRun. That way the reprint is logged and reported like any print run.

I'm keeping it separate from PrintThenPreview and not routing it through Command1_Click. The start cell of the next run has to stay as it was, because a reprint isn't the next batch. Only with a label is startAtLabel set to the chosen cell. The after-print preview code gets factored out so both paths share it. The header now needs optional, run_report.h and page_list.h. Tests should check two things. First, that an empty sheets list prints every sheet. Second, that a single-label reprint draws only that label in the given cell and leaves the stored start cell alone.